The purchase receipt and sales delivery forms hold their own audit rules: the partner and warehouse checks, the settlement-account and type checks, the red-reversal negation lists and the un-audit and reversal refusals. Those rules should come from the document's declaration, shared with the other stock documents, so that each form keeps only its screen and the refusal still focuses the right control.

Today TfrmStockNote fills headerChecks in its constructor with the partner and warehouse messages. It also sets redMasterNegated, redDetailNegated, positiveQuantities and the English emptyBillEn and alreadyAuditedEn texts. It overrides ValidateRules to refuse a settled note without a RePayType and a type other than 1 or 2. PostRed, UnCheckRefusal and RedRefusal each build an OrderPosting and defer to StockNotePosting. That makes the form the carrier of posting logic that belongs with the document, and the stocktake frames have the same kind of duplication. The partnerEmptyZh/En fields in Side exist only for those header checks.

I mean to let the StockNotePosting declarations check, post and refuse, and drop these overrides and the Side fields. The one thing the form still knows is which widget a field lives in. The type isn't a bound edit; it's chosen in suiCmbInStoreType and written into the header on save. So I override ControlOf to map kInOutType, case-insensitively, to that box and fall back to TfrmRootStockOrder::ControlOf otherwise. The header comment has to change too. Tests should pin that a missing type, an empty partner or warehouse, and a settled note without an account are each refused with the declared text and focus on the right control. Reversal should still negate the same amount and quantity columns.